MakeBDB has two faults in its error reporting. First, an unknown image version is only rejected on one path. When the first branch of the header code is taken, a version such as 19 can be built into an image instead of being refused with the usual ERR_DB_VERSION line. Every unknown version should be refused and named, whatever the summary looks like.

Second, in version-25 images built without time-zone data, only the first club of each region reports the missing data. Every club should get 255 and its own report, so the log is complete.

MakeBDB checks for an unknown version only in the final else of the header code. It sits after the first branch (the one that writes "0000" at byte 8 of the header) and after the KnownVersion branch. The first branch never asks whether the version is known. So when it is taken, probably because of how `legacy` is set up from the summary, a bad version gets a header and the build carries on. I want the KnownVersion test before any header byte is written, logging "*** MakeBDB(): ERR_DB_VERSION [%d]\r\n" and returning true, as it does now. Once that is done, the old NRQL branch no longer needs its own check and becomes a plain else, and the trailing error branch goes away. A test should build a summary with SizeBDB at version 15, then call MakeBDB with 19 and expect exactly that one error line. The existing version-21 case must still pass.

The time-zone lookup keeps a zoneOfRegion cache so each region is looked up once. When the server has no time zones, TimeZoneOfRegion probably logs "*** NO TIME ZONE DATA!" and returns 255. That 255 gets cached, so a second club in the same region is silent. The log then suggests the data was only missing once. I don't want to drop the cache, because it matters when zones exist. Instead, when HasTimeZones() is false, ZoneOf should skip the cache and call TimeZoneOfRegion every time. The null-server case still returns 255 without any message.

For the test, I'll add a second club that shares a region with an existing Seoul one and clear the server's zones. Then I'll select both clubs and expect two 255 zones and two identical "NO TIME ZONE DATA" lines.